Some parts of the interface use text glyphs for branch, paste and lock. A stock desktop's fonts often lack these, so they render as empty boxes or fallback shapes. These three should draw reliably on any machine, the way the other interface icons already do.

The layout test collects every id in the document and checks that each required id appears exactly once. It also counts symbols by viewBox. Today it expects 10 symbols at "0 0 32 32" and 26 at "0 0 16 16", which are the interface icons. The branch, paste and lock marks are not among them. They probably come from font glyphs that a plain desktop may not have, and that is why they fail. I want them to be proper 16×16 symbols like the other interface icons, so they no longer depend on whatever fonts are installed. Drawing them as inline shapes at each place they appear would also work, but it would scatter the markup and skip the single-definition, referenced-by-id pattern the rest of the sheet uses.

So the sprite sheet gains three symbols with viewBox "0 0 16 16", named ic-branch, ic-paste and ic-lock to match the existing ic- prefix. Each place that now prints one of those glyphs still needs a look, so it can reference the symbol instead. In the test, these three ids join kRequired so each must exist exactly once. The 16×16 count goes from 26 to 29, with a comment that explains the extra three, so anyone who breaks the count later understands it. The 32×32 count stays at 10.